When a learner records their voice in the speech practice view and then opens another lesson, that recording is deleted along with the other temporary wav files. The same happens when a new recording simply overwrites it. Either way, an unexported take is lost without warning. A recording the learner has not yet exported should survive the lesson change. Before a new recording replaces it, the learner should be asked to confirm.

Right now CSpeechFormView::DeleteTempRecordings walks AppData/Temp/ and deletes every non-folder entry whose name contains ".wav". That includes theApp.m_strRecordWavPath, the file the learner's free recording lives in, so switching lessons destroys it. The practice object is gaining a notion of an unexported recording. It is set when a recording into the record file stops successfully and cleared on export or confirmed replacement, and it is exposed through HasUnexportedRecording(). I query that once before the loop and skip only the record file when it is true. The other wav files stay temporary and are still removed. I don't want to keep all wavs or use a name pattern, because the record path is the only file with that meaning.

The view also has to provide the confirmation. CSpeechPractice::m_confirmReplaceRecording is a std::function that stays unset in tests, which means nobody is asked and the replacement goes ahead. In the constructor I set it to show kReplaceRecordingQuestion with wxOK | wxCANCEL and return true only on wxOK. That needs the ui/messagebox.h include. Tests should check two things. First, an unexported record.wav survives the cleanup and is deleted once exported. Second, cancelling the prompt leaves the recording untouched.